When an SQL expression uses a numeric field, the value goes through its text form and is parsed back: the table formats the number, and the expression reads the decimal string again. For audio columns such as size or year this is wasted work on every row. Numeric fields should be read directly as numbers. Results must not change, including unsigned values past 2^31, which should still come out negative exactly as they print.

Right now CExpField::GetInteger calls row.GetValue(text_) and passes the string to ReadDecimalInteger. For CTableJukeboxAudio, that means fetching the record, printing the field with std::to_string after a cast to int32_t, and then parsing it straight back. I want a virtual integer read that runs the same path as the row reads: the CRow header gains a method that CRow forwards to its table. CRowJoined has to resolve "table.column" to a specific member row, so I'll move that lookup into a private Resolve helper. The text reader and the integer reader can then share it, keeping the same exceptions for a missing dot or an unknown table.

On CTable, the default integer read parses GetValue with ReadDecimalInteger, so every table that doesn't override it behaves as it does today. CTableJukeboxAudio overrides it for its plain numeric columns, casting uint32_t to int32_t just as the text path does. Rating returns rating/20. Anything else, including id and locked, drops back to the default. I'll pull the cached record fetch out into a Record(row) helper that both readers use. The test needs to set size to 4294967295 and year to 3000000000 and verify that the text output, comparisons and arithmetic all produce the same signed values.